Three rough edges in the terminal's send and monitor commands need fixing.

First, `send --file X --log X` should refuse to start rather than let the traffic log overwrite the file it is about to send. This should also work when the two paths are written differently but name the same file.

Second, Ctrl-C or SIGTERM during `monitor` should stop it the same way it stops a download. Any traffic log should be left complete.

Third, the last English-only messages here should be translatable like the rest of the interface. These are the "at character N" hint after a hex error and "cannot be read" for a bad `--file`.

Today `monitor` installs its own `OnInterrupt` for SIGINT and SIGTERM, which sets a file-local `volatile int g_interrupted`. It passes a pointer to that flag into `CliLink::receiveFor`. Nothing restores the handlers afterwards. The download command keeps its own copy of the same idea with `g_stop`, and it restores SIG_DFL by hand. So there are two handlers, two flags of different types, and two sets of rules for when Ctrl-C is caught. I would rather have one scoped object that watches for the interrupt and puts things back when it leaves scope, so I use `InterruptStops` from `Interrupt.h` in both places. `receiveFor` then takes a `std::function<bool()>` stop test instead of a raw flag pointer, and `monitor` passes a lambda asking `interrupt.stopped()`. The traffic log also has to survive an interrupt outside those guarded stretches. `CliLink` registers it with `FlushOnInterrupt` on open and withdraws it with `ForgetOnInterrupt` in the destructor.

For the log clash, the link options learn which files the command itself reads or writes, through `filesInUse`. `openLog` compares each entry against `logPath` before it creates anything, and fails with `kBadInput` on a match. The comparison has to catch a file reached by another path (a symlink, `./`, a hard link), so it tries `std::filesystem::equivalent` first. It then falls back to `weakly_canonical` for a path that may not exist yet. In the `send` callback I set `args->link.filesInUse = {args->file}` only when `--file` was given, before the file is opened. Download gets the same treatment; its `Download` now takes non-const args so it can fill the field.

The two English strings become `Tr` sources formatted with `Arg`. The hex error now appends the "在第 %1 个字符处" hint on a new line. The read error becomes "%1: 无法读取". Both keep the 1-based character count and the file name they carried before.

Tests should check several things. `send --file a --log a` and `send --file a --log ./a` both return `kBadInput`, and `a` is unchanged. A log path that is not yet on disk and names a different file still opens normally. Sending a `monitor` process SIGINT makes it leave `receiveFor` and exit, with the log file complete. Afterwards, SIGINT has its default handler again. A bad hex input still reports the right character position.